The modem's default character set is ANSI (Windows-1252). Text this program sends, such as "ñ", therefore goes out as single ANSI bytes. Other programs on the air send UTF-8 by default. The default set, charset 1, should mean this system's own text, UTF-8, so that text goes out as UTF-8 unless another set is chosen. Received ANSI bytes from older programs should still read correctly.

Today the codec's encodingName maps both 0 and 1 to windows-1252. TMMVARI reports wDefaultCharset as 0, starts charset_ at 0, and builds all three codecs with 0. So even the default set sends ANSI bytes. I want charset 1 to mean UTF-8, named by a constant in the text codec header. wDefaultCharset and the initial charset_ should use that constant, and the constructor should build rxCodec_, echoCodec_ and txCodec_ from charset_ rather than a literal 0. This means the TMMVARI header has to include the codec header instead of forward-declaring its classes.

Receiving needs care. ReceiveDecoder already reads valid multibyte UTF-8 as UTF-8 and hands every other byte to the character set's codec. If that codec were UTF-8 too, a stray ANSI byte like F1 would have no sensible reading. Under the system set, the decoder should therefore fall back to ANSI (0) for leftover bytes. Tests should pin down that "a\xF1o" and "a\xC3\xB1o" both decode to "año" under set 1. They should also check what a Cyrillic-reading receiver shows for each sender set, with the default sending UTF-8, and that wDefaultCharset now returns 1.